When the operator cancels the folder question at the end of an export, the archive helper shows an error saying the export did not finish correctly. Cancelling should read as a cancel. The folder dialog's title should say what is being saved. The "file saved" message should be able to carry a closing note, such as a count of excluded rows.

Today CreaArchivio, when BrowseFolder returns an empty folder, shows kNonSalvato through ShowError and then returns an empty path. That treats the operator's choice as a failure, and the caller in the driver probably also reports it. The dialog title is "Nome file:" followed by the name, which doesn't say what the dialog is for. I want the helper to stay quiet on an empty folder and just return empty. The header already promises that this is not an error. The caller, ConcludiArchivio, then routes it to Annulla, so every cancel ends with the same notice. A real failure to write or move the file still throws and keeps the working files.

I'll add an optional Nota parameter that defaults to empty. Existing callers stay unchanged, and the note is only appended to the saved message when it is non-empty. The title goes into a small public TitoloCartella so other callers can reuse it. Tests should cover three things: a cancel returns empty and shows no error, an empty note leaves the saved text unchanged, and kind 2 moves the file and uses the new title.